This benchmark, which rebuilds the result tables from score files of 20000 and 1,000,000 records and times one plain read of the same file, no longer fits the project. It still includes the application-state header from its old "shell" location. It also calls the score-file and result-evaluation functions as free statics, the old way. The sibling tests have already moved to the current layout and the shared test call surface. This benchmark should follow them, so that it builds and keeps printing the same figures.

Today the benchmark writes a synthetic score file through ScoreFile::Path(). It warms the cache with ResultEvaluation::ComputeResultTables(), then measures rebuilds, ScoreFile::LoadScoreRecords() and ScoreFile::OpenScoreFile(), and compares them with plain reads of the same path. It includes "shell/AppState.h". The application state has moved to "state/AppState.h", and the score file is no longer reached through static functions. The other tests now call AppCalls::File().Path(), AppCalls::LoadScoreRecords(), AppCalls::ComputeResultTables() and AppCalls::AppendScoreRecord(), so this benchmark probably does not compile as it stands.

I'll make the same move here rather than invent a separate wrapper. I'll include "support/AppCalls.h" and fix the AppState include path. The path and OpenScoreFile go through AppCalls::File(). Loading and rebuilding go through the AppCalls entry points. The order of work must not change: write the file, warm once, then time each lambda. Otherwise the measured figures mean something different from before. The lambdas capture nothing, so routing them through AppCalls keeps the same shape. The plain-read loop still takes the path on each iteration, now from AppCalls::File().Path(), which should name the same file the writer produced.

The records/ResultEvaluation.h and records/ScoreFile.h includes can stay, because the other tests keep them too. The other includes of this file still need a look to be sure none point at the old shell directory. No new assertion applies, since the benchmark only prints figures. The check is that it builds and runs both sizes, and that the file it writes is the same one it then loads and reads.